Destroying the video output widget can crash or touch freed state. Its GL context outlives the widget's own destructor and, when it goes, still calls back into our cleanup. Moving the widget to another window also piles up stale cleanup hooks. Teardown should be clean.

Today initializeGL connects the context's aboutToBeDestroyed to a lambda capturing this. The lambda calls makeCurrent, release and doneCurrent. The destructor releases resources itself if a context exists. But the context belongs to the base class, so it is destroyed after our destructor has finished. When it finally emits aboutToBeDestroyed, the lambda runs on a half-destroyed object. The receiver is this, which normally drops the connection on destruction. That only happens in the QObject destructor, which comes after the base widget has torn the context down, so it is too late. Also, each reparent to a new top-level gives a new context. initializeGL then connects again, and old connections on the previous context are never dropped.

I keep the connection in a QMetaObject::Connection member, contextGoing_. I disconnect it first thing in the destructor, before our own release. I also disconnect it before reconnecting in initializeGL. Disconnecting a default or stale handle should be harmless. A test should destroy the widget after it has been shown, and also after reparenting, and check that release runs only once with no crash.